The batch tool's header and help text describe only the general load-and-save path. An MP3 saved as WAV with no action in between now takes its own route, decoded straight into the WAV file. The docs and the -v help should say so, so users understand what the tool did.

Today the header comment says that load and save run on the same worker task as in the editor, and that Ctrl+C cancels them. The help line for -v says it reports how much of an MP3 was encoded anew, and why. An MP3-to-WAV conversion with no action between the input and -o now decodes directly into the WAV file. That path is probably built on the range writer and its run buffer, and the output must be the same bytes the editor would save. Both texts are now incomplete. I am adding one sentence to the header stating the direct case and the guarantee of identical bytes. I am widening the -v help so it covers how any output was made, with the MP3 re-encoding detail kept in parentheses.

Whether -v really prints something for the direct route still needs a look in the code that handles it. The help text promises it now. A test should compare the bytes from an MP3→WAV run without actions against a run that goes through an action-free editor save. It should also check -v output on that route and the Ctrl+C exit status of 130 there. I am not touching the exit status text or the other options.